Two flaws in the task panel's File menu need fixing. Save As lets me pick the name of a task that is already open in another panel. That panel keeps showing the old task and later saves it over the copy I just made, so Save As should refuse that name with a warning. In the ZIP export, a name typed without an extension gets ".zip" only after the dialog closes. Any question about replacing an existing file concerns the name as typed, so an existing archive of the completed name can be replaced without being asked about.

In SaveTaskAs I build the new task file name and its upper-case form, probe whether the file exists, and go on to replace or remove data and results at the new stem. Nothing checks whether that task is open in another panel. If it is, that panel still holds the old contents and will save them back over what I copy. I want the refusal before the existence probe, so nothing on disk is touched. I can look up the owning window with OpenTaskWindowOf(newTaskFile, w), which passes the current panel so that panel does not count. Then I beep and show an exclamation box with T(63), the upper-case name and a new text kTextTaskOpenInPanel under the usual T(28) caption, and return.

In ExportTaskZip the ".zip" is appended to picked.fileName after ShowSaveDialog returns, whenever the last path part has no dot. Any replace confirmation runs inside the dialog, so it is asked for the bare stem and never for the completed name. Appending later and asking again myself would duplicate the dialog's own prompt. Instead I give the options a defaultSuffix of "zip" and set overwritePrompt, so the dialog completes the name first and then asks about replacing the real target. The platform layer has to pass the suffix on to the dialog. In test mode it should apply the same completion to the scripted name and record the suffix and the prompt flag, so tests can check them. The skip for an archive lying in the task's folder under a set name stays as it is. I only note in its comment that another archive of the task is no part of the set.

Tests should pin down a few things. Save As to a name open in another panel warns and writes nothing. The export dialog is shown with the "zip" suffix and the overwrite prompt. A scripted name without an extension produces a ".zip" archive. An archive such as roh.ZIP beside the task is not carried into a Save As copy.